The consistency check between the message-line edit boxes and the stored message lines reports false mismatches. This happens after a line saved with a trailing blank is reopened: the box then shows the line without that blank. The check should accept both a box that was just stored from and a box freshly filled from the stored line. That way it flags only real divergence.

Right now the check loops over the kMsgLines boxes named Text1. For each one it runs storeMsgLine on the box's text into a scratch FixedText<16> and compares that with the line held in state_.WorkData.msg().MsgLine. That works when the box is what was just stored. It fails when the window opens fresh. The reading rule drops trailing blanks, so a stored trailing blank is missing from the box. Storing the box text again then gives different bytes, and mismatch fires even though nothing is wrong.

I keep the store comparison and add a second accepted form. The check now reports a mismatch only if both forms fail: storing the box text does not reproduce the line, and the box text also differs from msgLineText(line), which is probably the same reading rule the window uses when it opens. I prefer this to making storeMsgLine trim blanks, because a typed trailing blank is a real stored byte and must stay one. A test should store a line ending in a blank, reopen the window, and expect no mismatch. It should also edit a box to different text and expect the mismatch to still be reported.